The parameterized test suites name their instances with small lambdas whose parameter is called `info`. The name is unclear and I want it gone. Every suite, including the WindowedFileTest one, should use one consistent parameter name. The generated test names must not change.

Right now the WindowedFileTest instantiation passes a lambda taking a `TestParamInfo<SourceCase>` called `info` and returns `info.param.name`, which yields the instance names "Memory" and "Piece". Other suites follow the same pattern, some returning `param.name` wrapped in a `std::string`, one appending `index`, and others mapping the param to a label. I settle on `test` as the parameter name because it says what the object describes. I apply it everywhere so no suite keeps the old spelling and a grep for the old name comes up empty.

I could replace the lambdas with a shared named generator such as gtest's `PrintToStringParamName`. That would change the generated names, which scripts or filters probably depend on, so I only rename. The lambda bodies use the parameter only through `.param` and `.index`, so this is a pure rename with no change in behaviour. A check should confirm that the instance names stay exactly as before, for example `Sources/WindowedFileTest.*/Memory` and `/Piece`.